Three typed tests for the real-number rule in the number-rules tests each keep their own copy of the same loop. The loop starts a target at the `unchanged` sentinel, runs the rule on each row's input, and checks both the outcome and the stored value. The copies are identical, so any fix to how rows are checked must be made three times, and the tables get lost behind the boilerplate. I want each of these tests to be just its table of rows, with the checking written once and reused. Coverage and per-row failure messages should stay exactly as they are.

Right now RealReadsMantissaFractionAndExponent, RealWithLongFractionReadsItsCorrectValue and RealKeepsIntegerWrapAndExponentRange each declare a local `const RealRow rows[]` and then repeat the same five-line loop. The loop sets a `double target` to `unchanged`, compares `run_rule<TypeParam>(RealRule(&target), row.input)` against `row.outcome`, and compares `target` against `row.value`. Both assertions stream `row.input` so a failure names its row. The repetition is the only problem. Nothing in the behaviour under test changes.

I'll put one helper in the anonymous namespace, right after the `unchanged` constant, since it depends on that constant. It has to be a template on the input type, because the tests are typed and `run_rule` takes the input type as a template argument. Each test can then call it with `TypeParam` explicitly. For the parameter I'll take a `std::initializer_list<RealRow>`. The tables are already brace lists of aggregate rows, so each body becomes a single call wrapping the existing rows. No row has to be edited or moved into a named array.

I considered two other routes. A fixture method would need `this->` and gives nothing, since no state is shared. A value-parameterized suite would mean restructuring the typed tests and would break up the named groups, which document intent through their comments about long fractions and integer wrap. A plain function template keeps test names and comments where they are.

Some details must carry over exactly. Each row still starts from a fresh `target = unchanged`. That matters for rows like "- 5", "e3" and the empty string, which expect `{false, 0}` with the value left at `unchanged`. Without the reset, a value from an earlier row would leak into the next check. Comparisons stay `EXPECT_EQ`, not `ASSERT`, so one bad row doesn't hide the rest. The infinity rows and the 0.0 results for "1e-400" and "0e400" compare as before, because equality on doubles is unchanged. The `<< row.input` context moves into the helper unchanged.

Nothing outside this file needs to follow. The helper lives in the anonymous namespace, which keeps it local. `std::initializer_list` is probably already available through the included headers, but I should check that the header is reachable and include it explicitly if it isn't. There's no new behaviour to pin down. The check is that all three tests still build for every typed parameter and report the same rows. The same consolidation pattern also appears in one of the other test files changing alongside this one.